The node table's address space is reserved with a plain anonymous mapping, so it lands at an arbitrary address and is committed one small page at a time as slots are written. Each new page costs a fault. The reservation should start on a huge-page boundary and get transparent huge pages, so one fault covers many node frames. Other allocation paths should behave as before.

Today `reserve` calls `mmap` directly with `MAP_NORESERVE`. Nothing aligns the result to `HUGE_PAGE`. Because the node table is filled slot by slot, every small page faults separately. `map_huge_placed` already does the placement I want: it maps `size + HUGE_PAGE`, then gives back the part before the boundary and the tail past the end. The allocator uses it for large blocks, so it probably also asks for transparent huge pages. I should confirm that before the header comment says so. I would rather reuse that function than write a second over-map-and-trim routine for `reserve`.

The one gap is that `map_huge_placed` has no way to pass `MAP_NORESERVE`. Without that flag the reservation would lose its exemption from swap-space reservation. I'll add an `extra_flags` argument, defaulting to 0, that gets ORed into the mmap flags. Existing callers then stay unchanged. Failure still returns `MAP_FAILED`, so `reserve` keeps returning nullptr. Since the trimmed region is exactly `size` bytes, `release` on it should still work. Whether the refusal test seam covers `reserve` needs a check. The header comment has to explain the new placement. A test should check that the pointer `reserve` returns is `HUGE_PAGE`-aligned and that a write across the whole range works.